In the feeder soak test, the two peer faults (killing the TCP/HTTP server and pausing the UDP/RTP sender) each carry their own copy of the same outage sequence. That sequence stamps the injection time, brings the peer down, waits, marks the channel as restored, and brings the peer back up, failing the run if either command is refused. Because of the duplication, a fix to the timing or bookkeeping in one can silently miss the other. Both faults should share one outage routine while behaving exactly as they do today.

Today `KillServer` and `PauseSender` in `FeederSoak` differ only in three things: the command pair (kill/start versus pause/resume), the peer name chosen from the channel kind, and the wait (`SERVER_DOWN_SECONDS` versus `SENDER_PAUSE_SECONDS`). Each one sets `record->injectedAt = Now()`, sends the down command through `m_peers.Command`, calls `Pause`, sets the channel board's `minGapMs` to `SOURCE_GAP_MS` and `restoredUs` to `NowUs()`, and then sends the up command. The ordering carries meaning. `restoredUs` is stamped before the peer is brought back, so the channel's recovery counts from its return, and `AwaitRecovery` probably relies on that. Keeping that ordering in one place matters more than the few lines it saves.

I'll pull the sequence into a private `PeerOutage(record, down, up, seconds)` and declare it in the class next to the other fault helpers. Each fault then only picks the name and the duration. I'm passing the full command strings rather than a name plus a verb-pair enum. That keeps the helper ignorant of which peer it drives and lets any future peer fault reuse it.

The one visible change in behaviour is the failure text. The per-fault messages such as "could not kill the tcp server" become a generic "could not '<command>': answer". It still names the exact command and carries the answer, so it loses nothing useful for diagnosis. Any check should confirm that, for both fault kinds, `injectedAt` comes before the outage, `restoredUs` lands after the pause and before the up command, and a refused command still aborts through `Fail`.